When kernel32.dll itself is damaged (zeroed, say), the system file check cannot tell which Windows build it is looking at. Files from another build then go unflagged, and a repair may accept a replacement copy whose fit was never checked. The build should still be known from the registry. A program file's replacement should be refused when either its version or the target build is unknown, with a clear reason.

Right now readTargetBuild opens the target's kernel32.dll through the platform with redirection off and returns part[2] of its file version. If the file cannot be opened or has no readable version, it returns 0. A zeroed kernel32.dll is exactly the damage we are scanning for, so in that case every build comparison loses its reference. I keep kernel32.dll as the first source. If it fails, or reports a build of 0, I fall back to EditionDetection::readFacts().build, which is the registry's CurrentBuildNumber. It can still come back as 0, so the contract becomes "0 when neither can be told". I scope the RedirectionOff and QFile in a block so they are released before the registry read. I also treat a version of 0 as unreadable instead of trusting it.

Separately, replaceDamaged must refuse a program file copy when targetBuild <= 0 or the copy carries no version. Otherwise a same-release match cannot be shown. The refusal gives a distinct reason for each case. That check needs the extension rule, so I expose the file-local mustBeProgram as a static member. The header comment needs updating too. Tests should cover two things. A copy without a version should be refused with its reason. A zeroed kernel32.dll should still yield 7601, so it is flagged ZeroFilled and a Windows 8 dll is flagged OtherBuild.